The ground texture loader's worker thread starts with every loader, even on maps that never ask for a file, and it then wakes every few milliseconds to check for work. Everyone who waits on it (cancelling, stopping, the screen manager's teardown) also sleeps in a loop and checks again. This costs CPU while idle and adds latency to every handoff and shutdown. I want a loader that uses no thread until there is real work, sleeps until a batch or the stop arrives, hands back empty batches at once, and lets callers wait for idle or stop without polling.

Today the constructor of a non-inline loader starts the thread right away, and ThreadMain loops on m_running, calling win32::Sleep(10) and then checking m_busy. CancelAll polls every 1 ms, Stop every 5 ms, the destructor spins on IsBusy with 1 ms sleeps, and ScreenMgr's destructor sleeps 100 ms at a time until the loader is idle. m_busy starts true and m_stopped starts false, except in inline mode, where m_stopped is set true in the constructor. So an idle worker never really sleeps, and every wait pays up to one poll interval.

I'll add a mutex and condition variable that busy, running and stopped change under. The worker waits for busy or for the end of running, runs the batch without the lock, then clears busy under the lock and notifies. Storing busy only under the lock matters: storing it atomically outside the lock could lose a wakeup between the worker's predicate check and its sleep. A SetBusy helper keeps that rule in one place. A public WaitIdle replaces the ad hoc spins in the destructor and ScreenMgr. It does nothing in inline mode, so ScreenMgr can call it without checking IsInline. I also need to rework CancelAll and Stop to wait on the same condition instead of sleeping.

Starting the thread lazily in Submit, on the first batch that holds a job, is cheaper than a thread parked on a condition from construction, and it means a map with no ground files costs nothing. This changes the starting state. m_stopped now defaults to true ("no worker runs"), and a worker loader starts with busy cleared, because nobody owns a batch yet. An inline loader keeps busy set, so its driver's first RunBatch hands back the empty batch as before. An empty worker batch is cleared immediately and never starts the worker. Edge cases: if Submit comes after Stop has cleared running, no thread may start; the batch stays handed over and the waits end on the stop. If the thread fails to start, m_stopped must go back to true. The destructor now skips the wait when nothing ever started, and the thread's Join on an unstarted thread probably needs a check.

Tests should pin down the following. A loader that only gets empty batches never starts a thread and stays stopped. An empty Submit leaves it not busy at once. WaitIdle returns after a real batch finishes. Stop promptly wakes a worker that is waiting on an empty queue. Submit after Stop starts no worker. Inline mode still runs through RunBatch without any thread.